When a scene is saved while connected to the processor, some of its values were never reported by the processor and never set from this PC. The scene quietly stores their start-up defaults. Recalling "changes only" later can then skip those values, even though the processor may hold something else for them. The operator should be told which saved values are unknown, and a changes-only recall should always send them.

Today `CSceneController::Save` records only the new row in `m_saved`. Nothing notes that some of the state it wrote out came from start-up defaults and not from the processor. In `Recall` with `changesOnly`, `ChangedFramesPlan` gets `preview.changes` only. A value that is the same in our state and in the scene, but unknown on the processor, is never sent, so the processor can keep a different value. The session can already report `UnknownValues()`, so I capture it in two places. At save time, and only when `link.online`, I keep it as `m_savedUnknown` behind a `SavedUnknown()` accessor so the ctl save command can list those values and add a note. At recall time I capture it before `AdoptScene` overwrites the state, because afterwards the unknown set would reflect the new state. It goes into `m_unknownBeforeRecall`, and only for changes-only recalls.

A private `WithNotKnown` merges those addresses into the change list as from/to pairs that both hold the scene's value. It skips any address already listed, so nothing is sent twice. I rejected sending the full scene as overkill, and marking unknowns in the preview alone would not send anything. The doc comment on `Recall` needs updating to match. Tests should pin three things. Offline saves report no unknowns. A changes-only recall sends frames for an unknown value that equals the scene, and sends a value that is both changed and unknown only once.